The shared list loader that entry windows call only fills the logged-in user's branch list and ignores everything else. Entry windows also need pick lists for units, sources, suppliers, fictitious warehouses, warehouses, currencies and current-account movement types. Each list should be ordered by its code, and the units list should leave out code 99. A window should be able to ask for just one of these lists by name, for example after a record is added elsewhere. Calling the loader with no name should still load every list, the user's branches included.

Right now OrtakListeleriDoldur takes only the database and the session, and it simply returns fillUserBranches. That fills kullaniciSubeleri and probably malAlacagiDepolar, and nothing more. The session context now has fields for uniteler, kaynaklar, tedarikciler, fiktifDepolar, depolar, dovizler and cariHrkTipleri, but nothing ever writes to them. The entry windows that read those fields would get empty combo boxes.

I plan to add a QString liste parameter. I trim it and uppercase it. An empty value means "load everything". Otherwise it names one list: UNITE, KAYNAK, TEDARIKCI, FIKTIFDEPO, DEPO, DOVIZ, CARIHRKTIP or SUBELER. Each list is a code/name pair, so one small helper, pickList, can run a SELECT, read column 0 as the value and column 1 as the trimmed display text, and return the items. That is cleaner than repeating the loop for every table. The units query filters out UNITE_KODU 99 and every query orders by its code column. SUBELER goes last and returns the result of fillUserBranches. That way both "all" and the single-name call still report a branch failure the way they did before. Any other case returns true.

An unknown name quietly loads nothing and returns true. That is probably fine, but it is worth keeping in mind. Every existing caller needs a look. The header declaration must gain the parameter, and giving it a default of an empty string would keep the old two-argument calls compiling, though that default lives outside this file. Tests should check that an empty name fills all seven new lists plus the branches. They should check that the name is matched case-insensitively and without surrounding spaces, for example " depo " touches only depolar. They should also check that unit 99 is missing, that items come out in code order, and that display text is trimmed.